F9 (Calculate) in the main window only checks the project and reports a failed check. It never runs the engine or shows anything. The desktop calculation should run the engine in full. It should show a wait window the user can cancel, block a second run while one is going, and open a results window. From that window a diagnostic should lead back to its section in the lines grid.

Today TMainForm::CalcExecute calls editor::CheckProject on work_ and, if a message comes back, passes it to ReportError after fromCp1251. Otherwise it does nothing. The whole run has to be driven from the main window: check, write the job, start the engine, show the wait window, handle Cancel, parse the output and open results. That is too much state for one slot, and it must outlive the call because the engine runs asynchronously. So I'm putting it in a TCalcCommand object parented to the window. It is found by the object name "CalcCommand" on later presses and created on the first. Being a child lets tests reach it with findChild and gets it cleaned up with the form, without adding a member to TMainForm.

The check has to stay first. A failing project must still report its message, for example "Не введены линии.", write no job file and leave the wait window hidden. While a run is in progress ActCalc should be disabled, and it should be re-enabled when the run finishes. Cancel must end the engine and show no results. A test on the offscreen platform should cover each of these. It should also cover clicking a diagnostic and checking that LinesGrid shows that section's line.